A server that keeps streaming can make the chat client take in an answer of any size. Nothing stops a runaway or hostile reply, even though no real list of names comes near that size. Such an answer should be cut off early and reported clearly to the user.

Right now the client appears to keep adding streamed content to the answer for as long as the server sends it. A 10 MB reply is read in full and then handed to parsing, and a larger one would simply keep using memory. Cancel already aborts a transfer from a callback, and the error it reports is "Operation was aborted by an application callback". I want to abort the same way when the answer grows past 4 MB, but report a specific message instead: "The answer is larger than 4 MB, more than any list of names: it was stopped." I will not truncate the answer and keep what arrived, because a cut-off list is not worth reading.

The edge that matters is where the cut falls. With 1000-byte pieces and a 4 MB limit taken as 4 × 1024 × 1024 bytes, 4194 pieces fit under it and the next one crosses it. So the pieces callback should see exactly 4194 pieces, and the answer should come back empty. The test will pin all three: the empty answer, the exact message and the piece count. The dialog should then show this error prefixed by its group, and that probably needs a look in the GUI code.